When a ledger kept on a server loses its connection, for example because the server ends the session, the ledger window does not recover. It does not tell the user it is offline, and it does not connect again once the server answers. Changes made at other desks while the connection was down can be missed. The wanted behaviour: the window's status says it is offline, the next request connects again by itself, and the window reads the ledger afresh so that nothing done elsewhere is lost.

Today the window's watch for other desks' changes calls changedElsewhere(). If that call fails, the window simply returns: nothing appears in the status, and the check goes on polling at the same rate. The server-backed ledger never checks whether its pq connection is still alive. Once the server ends the backend, every later query fails the same way. Other files are gaining a lost() check and a reconnect() on the connection, a reconnect in the ledger before each operation outside a transaction, and an "offline" state in the window's status. The window side is what I want to pin down in this window test.

To end exactly the window's session and not the test's own connection, the session needs a name. I append an application_name made from the pid to the location typed into the choose dialog. The chosen location then includes that suffix, so the existing QCOMPARE on chosenLedgerLocation has to expect it as well. With a separate admin connection opened from conninfo, pg_terminate_backend targets that application_name. Tying the name to the pid keeps parallel runs apart.

After the cut, the status label named 本月状态 should show 离线 within a few seconds, because the next poll fails. I then deactivate and reactivate the window, on the comment's reading that it asks again when activated. The status should lose the offline text, since a successful changedElsewhere after a reconnect clears the flag and forces a reread. The income shown must still be 31000, so no data is dropped across the reconnect. A timeout of 3000 ms is enough, probably because the poll runs every second until the first failure.